Several test files each build the same test archive by hand: the "FFIR" header, "LFMM", a map chunk with the entry count and offsets, then more chunks. The progress tests do this as well, and they also make their settings folders one level at a time with raw mkdir calls. All this duplication makes the tests harder to read and to keep consistent. The archive builder should be shared, and folder creation should be a single call.

In the progress tests, TableArchive writes out each step of the archive by hand. It starts with "LFMM", builds a " pam" chunk holding kEntries followed by kEntries copies of kFirst, adds the tagged table chunk, and wraps everything in "FFIR". The CFileMM tests have a protected static Archive that does exactly this, and the CFileIFF tests have a protected Form. The ball-loading test and WriteArchive repeat the same bytes again. I'm moving Form and Archive into the shared support header beside Chunk, so every test builds the map chunk one way. TableArchive then becomes a single call: Archive(kEntries, a vector of kEntries copies of kFirst, Chunk(tag, table)). The bytes should come out identical, because the map holds the count and offsets with no extra bytes and the table chunk follows it. The fixture classes lose their protected copies, and CFileIFFTest can then become an alias of FolderTest.

Store currently calls mkdir twice with mode 0700 and ignores any errors. std::filesystem::create_directories does the same in one call and lets the sys/stat.h include go. One difference is that it uses the default permissions instead of 0700, which probably doesn't matter in a temporary home folder. No new test is needed. The existing progress and table tests should still pass unchanged.